The Rijndael file commands handle a warning badly. When decrypting finds a problem with the length byte, the class warns but still writes its output. Written straight to a file, that output stays. Sent through the command, it is dropped, because the command returns before delivering it. The result should not depend on where the output goes: deliver what was written, then exit with failure.

Messages raised during file work should name the input and output the user gave, not the paths used behind the scenes. The password should be wiped from memory once used, not left in plain strings.

Today EncryptFile and DecryptFile read the password as UTF-8 through PasswordOptions::Read and convert it with Utf8ToUtf16 into a plain std::u16string. Nothing clears those copies. The commands then run the cRijndael file method on input.Path() and output.Path(). If the StderrNotifier showed anything, they return kExitFailed before output.Deliver(). So a warning from the class, such as the one about the length byte, discards output the class has already produced. The same call pointed at a real file would leave that file in place. Any message the class prints also probably names the working paths rather than what the user typed.

PasswordOptions now offers ReadUtf16, which returns a Wiped<std::u16string>. Both file commands will hold the password that way and pass *password to the class. The text commands will take *args.password.ReadUtf16() inline. The temporary lasts until the end of the full expression, so it outlives the StringEncrypt or StringDecrypt call. I wrap each file call in RunNamingStreams(input, output, ...). It probably rewrites paths in the class's messages into the user's names, much as the XOR commands do with output.Named(input.Named(...)). I should check that it keeps the notifier's Shown state intact.

I then call output.Deliver() in every case and return Status(notifier). A clean run keeps its exit code, and a warned run still exits kExitFailed. I keep delivery and the exit code as separate steps rather than merging them into one early return. That early return is exactly what discarded the output. A comment above EncryptFile should explain why output goes out after a warning. DecryptText keeps its early return: it prints nothing when a warning shows, and I leave that alone.

Tests should pin down three things. Decrypting a file with a bad length byte, sent to standard output or to a named output, should deliver the written bytes and exit with failure. A clean round trip should still exit successfully. A warning printed during file work should name the user's input or output rather than the working path.